Before a change is lost, the program should ask "save changes?" with Yes / No / Cancel. Today the message boxes cannot do that properly. The Yes and No buttons take whatever language the system uses, so a Dutch question can come with English or other-language answers. A box opened without a title is named by the window system after the program file. The save question should show the answers "Ja", "Nee" and "Annuleren", and it should carry the program's name, Murvex, when no title is given. Code outside this file also needs to be able to tell the Yes and No answers apart.

In ConfigureMessageBox the style bits become standard QMessageBox buttons, and the box keeps Qt's own button texts. Those texts follow the system locale, while every question the program asks is in Dutch. ButtonCode maps a click on Yes or No to kIdYes and kIdNo. These are file-local constants in an anonymous namespace, so the code that asks the save question cannot compare against them. MessageBox passes the title through FromFileText even when it is empty. An empty title makes the window system fall back to the program file's name.

I will leave the standard buttons in place, so ButtonCode, the default button and the Escape handling keep working. After setStandardButtons I will set the text of Yes, No and Cancel to "&Ja", "&Nee" and "Annuleren", changing only the buttons the box actually has. The mnemonics keep Alt+J and Alt+N available. I prefer this to adding custom buttons with addButton, which would mean reworking ButtonCode. I also prefer it to installing a Qt translator, which would affect the whole application for the sake of three words. kIdYes and kIdNo move into the shared mb namespace next to kIdOk and kIdCancel, together with a kYesNoCancel style. The local copies go away and ButtonCode uses the mb versions. An empty title becomes "Murvex", and a given title stays as it is.

A test should open a Yes/No/Cancel question with an empty title. It should check that the title is "Murvex", that the three button texts are "&Ja", "&Nee" and "Annuleren", and that Yes is the default. It should also check that a box closed with Escape still returns the cancel code.